The `generate` command of the NVS tool is too forgiving in two places. A SIZE argument with trailing junk, surrounding spaces, a sign, a bare `0x` or a unit suffix should be refused as `invalid SIZE` with the text echoed back, not cut short or reported as a size that is too small. Upper-case `0X` must still work. Also, a namespace or key in the CSV that holds a zero byte should be rejected, naming the line and the key. The board reads a name only up to its first zero byte, so `app` and `app\0` would collide on the device.

I want end-to-end tests for both rules, run through `runTool` in a fresh temp directory. The size parser, `parsePartitionSize`, probably uses a prefix-style conversion today. If so, "0x5000zz" or "20480 abc" reads as a plain number, and an empty string or "0x" may turn into zero and fall through to the "Minimum" partition-size complaint. That misleads the user. Any of these inputs should fail with exit code 1 and a message containing "invalid SIZE `<text>`", quoted exactly as typed. The message must not contain "Minimum", and out.bin must not be created.

The set of bad inputs needs care. I want leading and trailing spaces, a space after the prefix, a prefix with no digits in either case, the empty string, a leading plus, a minus after the prefix, a decimal point, and a trailing "h". On the other side, "0X5000" has to keep working, so that tightening the parser does not also drop the upper-case prefix. I check that case by comparing the output with the devcfg_pre.bin reference through `nvs_test::sameImage`. That also proves it reads as 0x5000.

For the zero byte, the rule belongs in the generator. `writeNamespace` and `writeEntry` should throw an InputError, "Key `app` holds a zero byte". The key is shown only up to the zero byte, since that is the name the board would see. A refused namespace must not use up an index, and nothing may be written. The CLI then prefixes the CSV line number the way it does for other input errors. I still need to confirm that this prefixing already exists for InputError.

These tests have to pin down where the line number comes from. One case puts a blank line before the bad row, so the count must follow physical lines, not records: the expected text is "Line 5". One case quotes the name with the zero in the middle, so only "a" is shown. One case has the namespace on the first data row. One uses a string entry whose zero byte is unquoted.

Building these CSVs needs std::string literals, because a C string would stop at the zero byte. Each case must also leave the directory holding only input.csv, so the all-or-nothing output guarantee still holds when an error is found partway through the file.